A popup menu in the Qt Quick interface reaches assistive technology without a name when nothing else names it, so a screen reader announces an unnamed menu. It should carry the menu's title as its accessible name, without the mnemonic's ampersand, so people hear which menu opened.

Today text() in this accessible wrapper hands every request to QAccessibleQuickItem::text() unless the item is masked, and only then substitutes shown text. For a popup menu the base class usually finds no name, because the title lives on the QQuickMenu and not on the item that carries the PopupMenu role. So I check first for the Name request on an item whose role is PopupMenu. I keep any name the base class already gives, since an explicit Accessible.name must win. I fetch item()->parent() as well, but use it only when that is empty. If the parent inherits QQuickMenu I read its "title" property and drop the '&' characters. The inherits() check stands in for a real type and avoids a link dependency on the Controls private headers.

One edge case: removing every '&' also removes a literal "&&". I accept that. If there is no parent, or the parent is not a menu, I return the empty name unchanged. The check for this case comes before masked(), and a popup menu is probably never masked. A test should open a titled menu such as "&File", find the PopupMenu node named "File", and check that a menu with an explicit accessible name keeps that name.